Test helpers that sit in front of a connection to record, count or rewrite bytes each copy the same boilerplate: holding the inner connection and hand-forwarding Close, CloseWrite, both deadline setters and both address getters. This noise hides what each helper actually does and drifts between copies. The wrappers should state only their Read/Write behaviour.

TapConn derives from net::Conn and owns a ConnPtr inner_. Read just forwards, and Write does real work, since Write appends to written_. Of the other six overrides, four just forward to inner_ and the two address getters return "tap". TamperConn and CountingConn in the TLS tests repeat the same forwarding. Rather than a local base class per test file, I use net::WrappedConn. It is constructed from the inner pointer, exposes inner(), and probably forwards the remaining Conn methods by default. It still needs a look to confirm it forwards all six, including LocalAddr and RemoteAddr. Each helper then keeps only Read, Write and its own state.

One edge case: TapConn's LocalAddr and RemoteAddr currently return the literal "tap", not the inner connection's addresses. After the switch they will come from whatever the base does, probably the inner connection. I should check that no test in this file compares against "tap". The existing tests, which check what TapConn recorded, should pass unchanged. That covers the refactor.